The time ordering step gathers sorted times and counts records by whole second on a single core, even when the log is split into parts for other work. On large logs of whole-second times over a short span, this counting should run across cores. The result must stay identical to a stable sort, so records with equal seconds keep their file order across part boundaries.

Today TimeOrder copies times into the sorted buffer in one loop. When times are whole seconds over a narrow span, it also counts per second into one start array, takes prefix sums, and places each order entry at its second's slot in file order, all on one thread. I want each part to count its own records per second. Then, for each second, I hand out offsets part by part in part order, so a part's records of a second land after those of earlier parts. That keeps it stable without a merge. A comparison sort in parallel would be slower and would need its own stability care. The copy into times and the final refill of each second's times over start ranges can also go through InParts.

The test has to pin down that stability. The case I want is whole seconds out of order over a short span, with each second appearing in both halves. The generator 5e5 + ((i*7919) % 30011 % 20000) probably gives that: most seconds repeat, and repeats are scattered across the 40000 records. Checked against a stable sort, it would catch part offsets assigned out of order.